The server's tests only ever talk to it through the transfer library's upload client, which always sends well-formed requests. Nothing checks what happens when a request is broken: a multipart body that never closes, a body with no boundary, a plain form where a multipart one is expected, a body that is far too large, an unknown address, or the wrong method. Each of these should get a proper HTTP error status with a short "REFUSED: …" reason as the body. Nothing should be stored or left staged. These answers should be pinned by tests so that they cannot drift.

The server tests build a real server and drive it with the upload client. They cover applications received and refused, signed requests answered and refused, seal downloads, and many clients at once, finishing with checks on the store and on `nothingStaged()`. All of that traffic is well formed because the client builds it. What the server says to a peer that sends garbage is never exercised. That is where regressions hide, and it is the part a real client would see when something goes wrong on its side.

To test this I need a client that can send exactly the bytes I choose. The upload client is the wrong tool because it would fix or refuse the very mistakes I want to make. I'll write a small helper, `exchange`, that opens a loopback TCP socket to `server_.port()`, sends the raw request with `MSG_NOSIGNAL`, reads until the server closes, and returns everything it received. It will hold the descriptor in `UniqueFd` so every early return closes it. On failure it returns a sentinel string such as "no connection" or "not sent" instead of asserting. That string then fails the later expectations and shows up in their output. A second helper, `post`, builds a POST with `Connection: close` and a correct `Content-Length`, so reading to EOF is a sound way to collect the whole reply.

The cases should each hit a different refusal. A multipart body to the upload path whose part never ends, and one with no boundary at all, should both get 400 with "REFUSED: the request is malformed". A urlencoded body to the download-list path should get 400 with "REFUSED: the request is not a multipart form". A 100 KiB body to the same path should get 413 with "REFUSED: the request is too large". That size is a guess at something well over the server's limit, so I'll check the configured limit before relying on it. An unknown path under the application prefix should get 404 with "REFUSED: no such address". So should a GET to the upload path, which means I expect the server to treat the wrong method the same way as an unknown address, not as a separate method error.

Each case will be one string holding the status-line prefix and the reason, split on a '|', which keeps the table compact. For each reply the test checks that it starts with the status and that it ends with a blank line followed by exactly the reason. That second check proves the reason is the whole body, and it will break if any extra text creeps in.

After the loop the store must still be empty and nothing may be staged. A half-parsed upload must not leave a partial application on disk or a staging entry behind. That is probably the most valuable thing this test protects.

The server side probably needs a look too. It may not yet give these exact reasons, for example if it uses one generic 400 for every parse failure, or if it lacks a 413 path for oversized bodies. It may also not close the connection promptly after refusing, which `exchange` depends on to reach EOF. I need to confirm each refusal site writes the same "REFUSED: …" text the test expects. Otherwise I'll bring them into line rather than loosen the test. The socket headers and `common/unique_fd.h` have to be included in the test file.